When a detail journal is embedded in the record editor, its keyboard shortcuts fight with the editor's. For example, with the focus in the journal's list, Ctrl+Enter fires the editor's "save and create" instead of editing the journal row. The journal's own window-wide shortcuts also reach across the whole editor window. While the focus is inside an embedded journal, that journal's shortcuts should win. Once the focus leaves it, the editor's shortcuts should work again, and the journal's should not respond. Users rely on the same keys in journals whether they stand alone or are embedded.

Today a detail journal is opened lazily, in PageChanged for journals hosted on a control and in OpenOnPage for those given their own splitter group. Both paths simply store the result of OpenEmbeddedBrowser in detail.Browser. After that the embedded browser's QActions keep whatever context they were built with, probably Qt::WindowShortcut since they were designed for a standalone window. Now that they sit inside the editor window, they compete with the editor's own actions. When the same key, such as Ctrl+Return for actSaveAndCreate, is bound twice in one window, Qt treats it as ambiguous, and the user does not get the journal behaviour they expect.

I need one place that both paths pass through, so I will route the two assignments through a new Embedded(detail, browser) helper. It first narrows every journal action that has WindowShortcut to WidgetWithChildrenShortcut. That confines them to the journal subtree and fixes the leak outward. Narrowing alone does not resolve the clash, though. When the focus is inside the journal, the editor's window-level action still matches the same key. So I also have to step the editor's actions aside while the focus is in a journal. On the first embed I record each of the form's own shortcuts in a dynamic "ownShortcut" property and connect to QApplication::focusChanged. On each focus change, FocusChanged works out which embedded browser, if any, contains the new focus widget. It clears every editor shortcut that one of that journal's actions also uses, and restores the rest from the saved property. I considered moving the editor's actions to a narrower context instead. That would break them from anywhere outside a specific widget, and swapping shortcuts on focus is more direct.

There are a few edge cases. An empty saved key must never count as taken, hence the isEmpty guard. A null browser from OpenEmbeddedBrowser has to skip everything. The shortcuts are saved only once, before any clearing, so they are never overwritten with an empty sequence. Only actions of the form itself, from actions(), are toggled.

The connection is made to qApp, and focusChanged keeps firing while QDialog hides the window during destruction. By then DetailJournals or the browsers may already be half torn down. So I keep the connection in a focusWatch_ member and disconnect it explicitly in the destructor, which can no longer be defaulted. The header needs the two new private methods and the QMetaObject::Connection member. The unused QDateTimeEdit include can go while I am in the file.

The test should open a journal on its page, activate the window, and focus the journal's list view. It then checks that actSaveAndCreate has an empty shortcut and that the journal's actEdit has the WidgetWithChildrenShortcut context. After switching back to the first page and focusing pcEdit, Ctrl+Return should be restored on actSaveAndCreate.